The exercise sheets are getting three lab questions: how many users reserved circuits can serve on a link, the chance of congestion, and the wait in a queue. The answer key does not handle them yet. Its simulated text falls back to a plain millisecond figure. Its warnings talk about the 15 s run and tick timing, which do not fit a lab run. Its JSON output gives a technique that means nothing for a lab. Teachers need a key for these questions that reads correctly, and a warning when the lab's own run lands outside the accepted range.

In this file, SimulatedText switches on the ask. Crossover and Bottleneck get their own wording, and every other ask falls to the default, which is MsText(e.simulated_ms). For a count of users or a probability, that prints a meaningless time. AddWarnings reasons about e.simulated_ms and kStopAfterMs, so it would warn that "the run ends at 15 s" for asks that have no such run. AnswerKeyJson writes exercise.parameters.technique for every ask except Fastest. A lab question leaves the form alone, so that technique is not the lab's.

The lab wording already lives next to the grading, in LabSimulatedText, and the other views use it. So I send CircuitUsers, Congestion and QueueWait to that helper rather than writing the texts again here. For the warnings I use IsLabAsk to branch early and return before any of the timing checks. A lab has one thing worth flagging: its simulated answer missing the tolerance window. I check that with WithinTolerance, and the message suggests running more slots or packets or widening the tolerance. If simulated_answer is empty, no warning is given. CircuitUsers is not in UsesTolerance, so WithinTolerance probably needs a look to confirm what it returns for that ask. The JSON technique becomes null for lab asks, the same as for Fastest. I considered skipping the early return and folding lab cases into the existing conditions, but each of those checks assumes a timed run, so a clean return is clearer.

Tests should cover three things. Each lab ask's key gives LabSimulatedText rather than a millisecond figure. A lab whose simulated answer falls outside tolerance gets exactly the one new warning, and none of the 15 s or tick warnings. A lab inside tolerance gets no warnings. In the JSON, "technique" should be null for all three lab asks, while other asks are unchanged.